Every conditional trace message in the transport code is written twice: a call site first checks whether the channel's level passes and then repeats the same level and channel in the log call. That is repeated dozens of times across the connection, transport, segment and reply-endpoint code. It is noisy, and the level or the channel can drift between the test and the call. I want one compact way to write a leveled, printf-style trace that still skips evaluating and formatting its arguments when the level does not pass. Then every existing site should use it, with unchanged output.

Today each call site in the connection code guards its message with `transportChannel().isEnabled(n)` and then calls `transportChannel().logCV(n, ...)`. The tracing header says this is deliberate. The test is inline and comes before any argument is formatted, so a message like "disconnecting %s: %s" costs nothing when level 3 is off. The cost of doing it this way is the duplication. The channel expression and the level appear twice, some sites fold the guard into a compound condition (`failed && ...isEnabled(3)`), and nothing stops someone from writing `isEnabled(3)` next to `logCV(1, ...)`.

A helper function taking a channel, a level and variadic arguments is not enough. The arguments would be evaluated before the call, and some are not free: `std::strerror(errno)`, `dlerror()`, and `c_str()` on strings built for the message. The header promises that arguments are formatted only when the level passes. So I'm adding a `TRACE(channel, level, ...)` macro in the tracing header. It binds the channel expression once to a const reference, tests `isEnabled(level)`, and only then calls `logCV(level, __VA_ARGS__)`. The channel expression runs exactly once. The body is wrapped in `do { } while (0)` so it acts as a single statement. That matters because several sites become `if (failed) TRACE(...);` or an `if` whose body is just the macro, and a bare `if` inside the macro would otherwise capture a following `else`.

Sites that folded the guard into a condition split in two: the real condition stays in the caller's `if`, and the level test moves inside the macro. For `if (served.connection->close(why) && channel().isEnabled(3))` this keeps the order. `close` still runs first and runs whether or not tracing is on. Only the trace depends on its result. I'll update the header comment to show the macro as the idiom, and note that fixed text still goes through `logC`. The same rewrite applies to the transport, segment allocator, segment reserve, activation and reply-endpoint sites, so no old-style guard is left behind.

The messages, levels and channels stay the same, so output should be byte-for-byte identical. A test should install a capturing Sink and set the channel level above and below a message's level. With the level high enough, it checks that the line appears with the expected text. With the level too low, it checks that nothing is written and that an argument with a side effect, such as a counter-incrementing function, was never called. It should also check that a `TRACE` under an `if` followed by `else` compiles and takes the right branch.